The converter declarations still use the older vocabulary, and it reads badly. How a value is kept is called a "twist". A table slot is filled by a method called `keep`. A "line unused" note carries bare integers (`-1`, `0`, `1`, `2`) whose meaning only its reader knows. Each converter also instantiates its declared template by hand, and it builds its declaration from unnamed positional fields.

The dialogue-text converter should move to the clearer names and self-describing notes that the other converters are adopting. It should also say why its sections are written out by hand. Behaviour must not change.

The dialogue-text list declares one text line shape with `Twist::Breaks`, so the writer turns '#' into line feeds. When a data line finds no slot, or `keep` fails to allocate, it calls `l.note(Note::LineUnused, c.table.present() ? c.count : -1)`. That call packs "no table yet" into a sentinel of -1. The same `keep` is used on the binary side in `texts_field`, where a text is remembered only if it is read and stored. At the end of the file sits `template class Declared<TalkList>;`, and at the top an include of the declared header. The declaration is built positionally from the description, `kLongLines` and `kGroups`.

The shared vocabulary is moving. `Twist` becomes `Stored`, with `Breaks` and `AsRead`. Slot filling is called `store` (the scenes converter renames its `keep` the same way). Notes take a typed value from `seen::LineUnused` instead of a code plus loose integers. Here the right constructor is `counted(present, count)`. It takes the presence flag and the count separately, so the reader no longer has to decode -1. I'll keep the arguments in the same order of meaning: table present, then count.

I'm dropping the explicit instantiation and the declared include. The scenes converter does the same. This probably means the template is now instantiated elsewhere or no longer needs it, but I should check that the link still resolves `Declared<TalkList>`. Switching the declaration to designated initializers (`.about`, `.line_buffer`, `.groups`) makes the fields explicit, so a reordering in `Declaration` cannot silently swap arguments. I'm not converting the sections to the generic `counted<>` helper, even though the other lists suggest it. The texts are of arbitrary length and live in their own blocks, not in fixed records. A count line has to free those blocks as it makes the table, and the data section's closing tag has to set the count to what the section actually gave. `counted<>` does neither, and a short comment above `kSections` records this so nobody "simplifies" it later.

Nothing here should change output. The rename touches the member declaration in the header, the definition, and both call sites. A test should pin down a few things. A data line with no table open still produces the unused-line note, now reporting the absent table. A line past the count is reported with the count. A failed allocation skips the text and lets the next line take the slot. '#' still becomes a line feed on write. Round-tripping a file through the binary path keeps every text and its remembered offset.